Printing from the address list has no print or printer-setup dialog through the program's single user-interaction service. The service only offers message boxes and file prompts, so views cannot ask which pages to print, whether to print only the selection, or which printer to use. Tests and command-line tools also need to script these answers.

Right now CQtUserInteraction implements only MessageBox and PromptFileName. I'm adding PromptPrint and PromptPrinterSetup to the interface, which stays the one way the system talks to the user. PromptPrint takes the page count and whether a selection exists, and returns the user's range and an optional PDF output file, or nothing on cancel. The Qt side runs a QPrintDialog owned by the active window on the application's printer. I'm not having views build QPrintDialog themselves, because the recording double would then have no way to script or observe these choices. The interface defaults cancel printing and answer setup with false, so console tools with no dialog quietly decline.

Edge cases. The page maximum is clamped to at least 1. The range is reset before each run so an earlier choice doesn't carry over. A page range with fromPage 0 counts as all pages. The header comment needs updating too. Tests should check that a scripted choice or cancel reaches the list view's printing, and that a selection range is ignored when nothing is selected.